When the hotkey overview lists a capture that the desktop gave no key, a second notice explains how to set one. On a desktop with a notification service, that second notice replaces the overview list at once. The user never sees which capture has "no key". The explaining notice should appear beside the list, not wipe it out.

Today TTrayIcon::ShowBalloonNotice passes every notice to the notice service's notify when notifications are available. The desktop service sends lastId_ as the replaces id, so each notification takes the place of the one before it. For most notices that is what we want. For HotkeyOverview, though, the follow-up about missing global shortcuts destroys the list it is meant to explain. I will give notify a placement argument that can be replacing or beside. Beside sends 0 as the replaces id, and replacing stays the default. This keeps every existing caller of Notices::ShowNotice the same, and only the overview's explanation opts in. Inventing a separate notify method would duplicate the markup and hint handling.

ShowBalloonNotice and Notices::ShowNotice just forward the placement. The tray balloon fallback cannot stack notices, so it always replaces, and the comments should say so. Every NoticeService implementation needs the new parameter: the desktop service, the fake, and the stamped test wrapper. The fake also records the placement. A test should pin down that the overview's second notice is recorded as beside while the list itself is recorded as replacing.